Several UI test fixtures each write their own small wrappers for reading a control, plot, panel or table attribute: declare a local, call the toolkit getter, return the value. The boilerplate and the default values differ from file to file. The tests should share one set of attribute readers so every test reads values the same way.

In this 3D-view test fixture, Ctrl declares a double set to 0, calls OGLGetCtrlAttribute and returns it. Plot declares an int set to -99 and calls OGLGetPlotAttribute. Another fixture has its own PlotInt starting at -1, and others hand-write readers for control visibility, table rows and table cells. A shared test header already declares CtrlAttr, PanelAttr and MenuItemAttr. I am moving those readers into a common support header, ControlValues.h, and adding OGL control and plot readers there. This file then includes it, and Ctrl and Plot become one-line forwards to OglCtrlAttr and OglPlotAttr.

I keep the fixture's method names so no test body changes. One edge case: the fallback value when a read fails may no longer be -99 for Plot. That only matters for a test that checks the sentinel, so I need to check that no assertion here relies on -99. Existing assertions on Ctrl and Plot results should pass unchanged.